Saving a config file whose lines end in a lone CR (old Mac style) does not remove the blank lines after the last real line. So a list section written by SetList picks up stray blank lines, and the saved text changes from one load-and-save round to the next. Trailing blank lines should be dropped whatever the line-end style, so that saving stays stable.

DropTrailingBlankLines finds the last non-blank character and then searches for the next '\n' to cut everything after it. With lone-CR line ends there is no '\n', so nothing is cut and the blank CR lines stay. A mixed tail such as "o\r\r\n" is also only cut after its '\n', which keeps a blank CR line. So instead of searching for '\n', I keep at most one line end right after the last character: an optional CR, then an optional LF, and erase the rest. That covers CR LF, CR alone and LF alone. If the last line has no line end, nothing after it is kept.

Because the trim can now leave the content without a final line end, SetList must call EnsureLineEnd after DropTrailingBlankLines rather than before. Then the kEol separator and the "# key" comment always start on a fresh line. The round-trip stability test should pin down input like "required_score \rwhitelist_from o\r\r", where the trailing blank lines are lone CRs, so that repeated saves keep giving the same text.